When a beginner step row is too narrow and stacks, the badge and the step's text do not sit together on the first line the way they do in the wide layout. They should share that line, 10 points apart and both aligned to the top. The step's 6-point vertical breathing room also sits outside its card. It should be inside, so the card starts at the row's top and the padding reads as part of the card.

Right now BeginnerStepRow gives its outer QVBoxLayout a 0,6,0,6 contents margin, and the SurfacePanel's inner layout has no margin at all. So the 6 points above and below the step fall outside the card, and the card does not start at the row's top. Moving those 6 points onto the panel's inner layout, and setting the outer margins to zero, keeps the total height the same. It also puts the space visibly inside the card. I'm naming the 6 as a constant next to the badge sizes. The FitToWidth only sets row alignment and its 12/8 spacing, so the stacked arrangement does not keep the badge and copy on a shared line.

I'll call FitToWidth's setSharedLineLook with 10 points and Qt::AlignTop. I still need to check that it behaves as I expect in the vertical arrangement. The test should force a narrow width of 260 so the row is vertical. It should then check four things: the gap between the badge's right edge and the copy is 10, their y values match, the copy is taller than the badge, and the panel sits at y 0. The badge should map to 12 + 6 inside the panel, which is the panel's own padding plus the step's.